Several batch command files each keep a private copy of the same small setter and getter templates for float, int and color values. These templates adapt engine functions into command handlers. The copies are identical, so any fix or format change has to be made in several places. One shared definition is wanted so every command file behaves the same.

In this file, an anonymous namespace holds six function templates: setFloat, setInt and setColor, plus getFloat, getInt and getColor. Each takes an engine function pointer as a template parameter. The setters parse the argument with argFloat, argInt or argColor, pass the value to the engine function, and return an empty string. The getters format the engine's value with fmtFloat, fmtInt or fmtColor. At least two other command files hold overlapping subsets of the same templates, one of them with a comment describing their purpose. I plan to move them all into one shared header, row_templates.h, and include it in each file. The alternative of keeping per-file copies only invites drift between them.

Since the originals sit in anonymous namespaces, the shared header has to place them somewhere the unqualified names in each command table still resolve. Probably that means inside kiv::batch. I also need to confirm that no file has a local helper whose name clashes with one of these templates. A test should check that a set followed by a get on a float, an int and a color row produces the same strings as before.